The read calls on the Modbus link interface never say what happens to the caller's buffer when a read fails. Windows rely on their tables keeping the last good values. The contract should be stated where implementers and callers see it, and tests should enforce it.

In the abstract Link class, the read functions such as Get_3X_D8 have comments on how many values they return and how the values are packed. The 16 discrete inputs, for example, go 8 per element into buffer[0..1]. None of these comments says anything about failure. An implementation could therefore write half an answer into the span, or zero it, before it notices a bad or missing reply, and a window's table would then flash wrong values. Zeroing or marking entries stale on failure are other ways the code could go. I am not taking them, because the tables are meant to keep showing the last readings. So the rule is that a read touches the buffer only after a complete, good answer, and a failed read leaves every element as it was.

I am writing this once, above the group of reads, rather than repeating it on each one. The cases to cover are a port that was never opened, which should fail at once, an instrument that stays silent, which should cost bounded time and back off, and a malformed answer. The sim tests in tests/link/test_link_sim.cpp should check each read by pre-filling the buffer with sentinel values and confirming they are unchanged after every failure. The real link implementations probably need a look to confirm they follow the same rule.